Two places each shrink a Records collection's containers by hand: use() and finishOpening(). Each repeats the same list of members. If a new container is added to Records, one of the lists can easily miss it. A collection stays in memory for hours once opened, so any missed container keeps wasted capacity. The trimming should live in one place that always covers every container.

Right now use() moves the records into opened and then calls shrink_to_fit on each member: texts, starts, pool, words, commentNodes, commentTexts. finishOpening() does the same six calls through a local reference, and only after that does it call malloc_trim on glibc. The two lists match today, but nothing keeps them in step. A new member of Records would need edits in both places, and a missed one would quietly keep its excess capacity for as long as the collection stays open.

I'll add a member function on Records, shrinkToFit(), declared in the header with a note on why it exists, and call it from both sites. A free helper would work too, but a member sits right beside the fields, so whoever adds a container is more likely to see it. The order in finishOpening stays the same: id hashing first, then shrinking, then malloc_trim. Behaviour should not change. A test could fill a Records, call shrinkToFit(), and check that each container's capacity is no larger than before and that title and task still read back correctly.